The settings view test declares its test slots inside the class but defines them all after the class, away from the setup, cleanup and helpers they use. To follow one test you have to jump between the declaration list and a block of bodies further down. I want each test written in place inside the class body, beside init and cleanup, which are already written that way. Every test, data table, row and check should stay exactly as it is. This is a pure readability change: the tests should still run the same cases and reach the same verdicts.

Right now the class body for tst_SettingsView mixes two styles. The fixture slots, such as the one that waits for the window to be exposed and cleanup, which resets m_view, are written inline. The four real tests and their two data functions are only declared there: everyControlWritesItsField, numbersTheRecordMustNotHoldAreRefused, archiveFolderStatus and vocabularyLinksAndVersion. Their bodies sit after the closing brace of the class, each qualified with tst_SettingsView::. So reading a test means holding the helper section in mind while scrolling past it. The helpers are published(), control(), replaceText() and the m_bed, m_state and m_view members. The bodies themselves are fine. Only where they sit is the problem.

The fix is to move each body into the class in place of its declaration, in the same order, and drop the out-of-class definitions. I considered the opposite direction too: move init and cleanup out so everything is defined outside. That makes the file longer and keeps the split I want to get rid of. The inline form already used for the fixture slots is the one to converge on, and it is probably the style the other test files lean toward as well, which is worth a quick look.

Name lookup is the main thing to check. The moved bodies now sit above the private: section that declares published(), the control template, replaceText and the members. Inside a class, member function bodies are a complete-class context, so names declared later in the class resolve. The calls control<SettingsNumberField>(field), control<QLineEdit>(...) and replaceText with its optional third argument set to true keep working. The lambda expect in archiveFolderStatus captures by reference and calls replaceText and the line accessors, and that is unaffected too. The QFETCH macros and QTest::addColumn/newRow calls don't depend on where the function is defined.

moc is the other concern. Slots defined inline under private Q_SLOTS: are picked up exactly like declared ones, so the data and test functions pair up by name as before. The BRISKO_TEST(tst_SettingsView) line and the trailing include of tst_SettingsView.moc stay at the end of the file unchanged. Once the bodies move in, nothing remains between the class and those two lines.

I have to be careful to carry every row over verbatim. That covers the thirteen rows of everyControlWritesItsField_data with their Russian UI strings, the comma-decimal inputs "2,5" and "0,25", and the videoMode column that decides which form is visible. It also covers the eleven refusal rows, including "1e999", "nan", "30.0" and the twenty-digit day count, plus the thresholdMessage/daysMessage constants. The archive status texts and symbol names must stay character for character, since the checks compare them exactly. Only indentation changes. No content is touched, and no other file needs to change.

No new test is needed, because behaviour is the point of not changing anything. What pins this down is the existing suite. It should still build, list the same test functions and data tags, and pass exactly as before. A missing or duplicated row would show up as a changed tag list. A stray qualified definition left behind would fail to compile as a redefinition, so a clean build plus a green run is the evidence I need.